Messages are raised everywhere with bare group/code number pairs such as (2, 5) or (0, 99). Nobody can tell which text a caller means. A wrong or unpublished pair only turns up when a user sees a bad or missing message. Callers should name each message they mean, and it should be checkable that every message the program uses exists in the published message catalogue.

In this file, LeesInfo reports a wrong file type for kelvaro_info.kvi as GiveMessage(2, 5, …) and an unknown version as GiveMessage(2, 4, …). TestSchrijfbaarheid's failure lambda passes its own text with (0, 99) at msTermination. Each pair only means something to someone who knows the catalogue numbering. I am replacing them with named messages that carry the group and code together: melding::VerkeerdSoortBestand, melding::OnbekendeVersie and melding::ServerBericht. I am keeping the severities and arguments exactly as they are, so what the user sees does not change.

I am adding an overload that takes one named value rather than a pair. Wrapping the numbers in constants but still passing two ints would not stop a caller from mixing a group from one message with a code from another. The other callers (location info, version notice, water levels, object files, startup, extrema, OpenUrl, GiveTextMessage) switch over too. The ternaries that picked code 3 or 1 become choices between two named messages. A test should walk through every named message and check that its group/code pair is in MeldingenCatalogus(), so a typo fails the build's tests and not the user.